Saving a file over an existing one fails outright whenever some other program has the target open for a moment. A reader, a virus scanner or an indexer often does this just as we save. The whole write is then lost, even though a retry a fraction of a second later would succeed. Writes should ride out a brief hold like this and finish with the new content in place, with no leftover temporary file. A target that stays held for a long time should still be left alone and reported as a failure.

Today WriteWholeFile checks the target with TargetIsReplaceable, which opens it for GENERIC_WRITE with no sharing. It then writes a temporary file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If anything else has the target open, the probe fails with a sharing error, or the move fails. We give up at the first refusal and delete the temporary. That is right for a file that is really in use. It is wrong for a scanner that peeks for a few milliseconds.

I'll add a short bounded retry at both places: the probe open in TargetIsReplaceable and the replace step, moved into a ReplaceTarget helper. A retry only happens when the error looks like a transient hold. IsBusy covers ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and any other error breaks out at once. Access-denied is included because a replace over a file with an open handle can report that. The cost is that a read-only target or a folder target, if they reach this far, would spin briefly, but the attribute checks before the probe already reject those. Ten attempts with 50 ms pauses gives roughly half a second: enough for a glance, short enough that a longer hold still fails quickly. Retrying only the move would miss the case where the reader is already present when the write starts, so both places need it. On final failure the temporary is still deleted.

The test should pin down both timings. In the first, a reader holds the target without delete sharing as the call begins. In the second, a reader opens it between writing the temporary and replacing, which I can inject through the FlushFileBuffers hook in the platform table. The reader lets go after 150 ms. In both cases the write must succeed, the file must hold the new bytes, and the folder must contain only the target.